When the harmonizer's MIDI source renders notes, the note-on and all-notes-off messages it emits do not reach the track of the voice that produced them. The collector cannot match them to any voice. Separately, the very first note after the source is created can be lost, because starting playback is treated like a scrub. Both should work: every harmonized note should arrive on its voice's track, and playback from a fresh source should emit the first note.

In renderMidiNotes, each sendMidiMessage call passes `this` as the sender. The MIDI collector probably keys a voice's track by the address of its audio source, taken as a juce::PositionableAudioSource pointer. This class has at least that base and likely others, so the base subobject's address need not equal `this`. Converting `this` straight to void* gives the derived address, and the lookup misses. I'll add a small local lambda that upcasts to juce::PositionableAudioSource* first and then to void*, and use it at both the note-on and the allNotesOff call. That keeps the conversion in one spot. I could change the collector to accept the derived pointer instead, but registration elsewhere probably already uses the base pointer, so matching it at the send site is the narrower change. I still need to check how the collector registers voices, and whether other sendMidiMessage callers in this file or others pass a raw `this`.

The second problem is in the constructor. previousPlayPosition is not set there, so the first reposition looks like a jump away from where playback last was and is handled as a scrub. A scrub sends no note-on for three blocks, so the first note disappears. Setting previousPlayPosition to playPosition in the constructor makes the first reposition count as the start of playback. A test should create the source, render from the start, and check that the first note-on arrives tagged with the PositionableAudioSource address.